The project's library code has been gathered under one top-level namespace with a sub-namespace per part: link, xsvf, update, station, devsim, svf, the update-file maker and the XSVF generator. The run-report test file no longer builds. It still refers to the update-file building helpers (the file and target structs, the firmware block maker, the file writer, the XSVF target type and the file version) under their old short `upd` qualifier. It also uses the writer, device simulator and IDCODE constants without any qualifier. The file should compile against the new layout and keep testing exactly what it tests today.

Today this test builds an update file through `upd::SUpdateFile`, `upd::SUpdateTarget`, `upd::MakeFirmwareBlocks`, `upd::TYPE_XSVF`, `upd::FileVersion::V1_01` and `upd::WriteUpdateFile`. Next to those it uses `CXsvfWriter`, `INS_IDCODE`, `MODEL_IDCODE`, `CDevsim` and `SDevsimConfig` with no qualifier at all. Now that everything sits under `devupdate`, the `upd` qualifier probably no longer resolves. The bare names only resolve if something brings their namespaces into scope.

I will put using-directives at file scope, ahead of the anonymous namespace: `devupdate` itself plus its `xsvf`, `update`, `station`, `devsim`, `svf`, `mkupd` and `xsvfgen` sub-namespaces. That keeps the many unqualified uses in the fixture and the test bodies untouched. The other choice the code suggests is to qualify every one of them in full. That would spread noise across every test and make the conversion harder to review, for no gain in a test file.

I still want the update-file builder names to stay explicitly qualified, now as `mkupd::`. The reader side in `update` probably has closely related names, and with both namespaces pulled in, an unqualified `SUpdateFile` or `WriteUpdateFile` could turn ambiguous or silently bind to the wrong one. Keeping `mkupd::` on those names makes it plain that the test writes a file with the maker rather than reading one. It also guards against that clash. The edge case to watch is any other name that ends up exported by two of the directed namespaces. The compiler will flag it as ambiguous, and I'll qualify it where it appears.

The test files for the GUI run, the signature CLI, the latency warning and the update CLI need the same treatment, each pulling in only the namespaces it uses. No behaviour should move. The existing tests are what pin that down: the JSON-lines run must still carry every event and the outcome, and a target named "Ctl\x01" "A\xff" must still appear as "Ctl\x01" "A\xc3\xbf" in every event and in the log. If those pass unchanged after the rename, the conversion is right.